The frame's Surround button does nothing useful yet. Pressing it does not open the surround dialog. The surround on/off switch is not restored at start-up or stored at close. The player is never told to output in surround. What I want: pressing the button opens the Surround dialog. Turning surround on there while a track plays should restart the output in 5.1 without losing the playing state. The button should always show the real switch, including after a skin change. The switch and the chosen mode should be saved on exit and come back next run.

Right now the frame creates the equalizer in step 4 of Create. Step 5 only calls m_later.CreateSurroundDialog(). The frame itself owns no surround state, so three things are missing: OnCommand has no case for ui::kIdSurrShow, RestoreFrameState never checks the SURR_SHOW button, and SaveFrameState writes the switches without the surround value. The player's SetSurroundOn is never driven from the frame either. The fix is to give the frame two owned objects. A CPlayerSurroundHost wraps the CExtPlayerDX and keeps the on/off switch. A CSurroundSettings reads and writes the settings file and a presets file in the program directory, "Zuzuvezizu_presets.ini".

I'll build them in a new CreateSurround called from step 5, before the existing CreateSurroundDialog call. The host needs to restart playback when the output layout changes. I'll route that through m_host->Player().Play() rather than calling the DX player directly, so the position timer and controls behave as they do after PLAYER_PLAY. The position is read from and written to the module site's Position slider. The host's surroundTurnChanged callback keeps the button checked in step with the switch. The initial switch comes from ReadPlayerSwitches(m_settings).surround, and then LoadSettings(true) runs. I expect that start-up load to probe the device, probably through the new OutputSupportsLayout, and to turn the switch off if no surround mode opens. So RestoreFrameState should read SurroundTurn() from the host after that probe, rather than the saved switch. It then checks the button and calls m_player->SetSurroundOn with that value.

For the dialog command there is one edge case to handle. The button toggled itself on the press, so I reset its check to the real switch before running CSurroundDlg. After the dialog closes I save the settings and then rebuild CSurroundSettings from scratch with LoadSettings(false). Rebuilding rather than reusing the object is the simplest way to get a clean state that matches what is on disk. The rebuild would lose supportedModes, which only the start-up probe fills in. I copy that value across so the device isn't probed again. The dialog gets its own scope so it is destroyed before the settings object it refers to is replaced. Both objects are exposed through accessors, and the header comment should say the settings object is replaced after each dialog.

Teardown order matters. m_surround holds a reference to m_surroundHost, and the host holds the player. So the destructor resets m_surround, then m_surroundHost, and only then m_player. SaveFrameState guards both pointers, because it may run before creation finishes. The interface overrides ApplySurroundSettings and SurroundOn also go on the frame. SurroundOn has to tolerate a null host.

Other work outside this file: the header declarations and members, and a SupportsLayout on the output devices. For PortAudio, SupportsLayout checks maxOutputChannels and Pa_IsFormatSupported at 16-bit and returns false if the device is already open. There is also the free function OutputSupportsLayout.

The test should start the tone, press SURR_SHOW, and click the dialog's turn check from a test hook. Inside the hook it checks the button is already checked. Afterwards it expects SurroundOn, player.IsSurroundOn() and still playing. It then switches skin and expects the new SURR_SHOW button to stay checked. After close, it expects PLAYER/ZuzuvezizuTurn to be "On" and SurroundMode to be "2". The last output WAV should have six channels and a loud tone in it.